The csv and tsv analysis tables always show column values exactly as logged, even when the aircraft profile defines a calibration (scale, offset, units) for some columns. Users who want values in the profile's units have to convert them by hand. I want a `--calibrated` option that makes csv and tsv show calibrated values for the columns the profile calibrates. Every other format should refuse the option with a clear reason, since each one either keeps logged values, has fixed units, already calibrates, or stores a scale table. That way nobody is misled into thinking the option did something.

The option itself is being wired in elsewhere: the option table, a new Refused::CALIBRATED kind (REFUSED_KINDS goes to 8), and `check_combination` checking it among the later refusals. Row writing learns to calibrate analysis-table columns through `RowCells`. What remains in this file is the format table. Every format has to say whether it accepts `--calibrated`, and if not, why. The refusal list is what turns a silent no-op into an error message.

Today the classic formats (tab, comma, space) pass empty refusal lists. The track, report and logbook formats refuse columns, flights, findings and others, but nothing about calibration. csv and tsv, which use `make_analysis_table`, are the only formats that should accept the option, so their refusal lists stay empty.

For the classic tables I add one shared refusal array, kClassicRefuses, and point all three entries at it. The reason text steers the user to csv or tsv, which is the real fix. I considered teaching the classic table to calibrate too. But its cell layout is the instrument's historic format, and the option's help text scopes it to csv and tsv, so refusing is the consistent choice. Track gets "whose points have fixed units". Report gets "which always shows calibrated values", because it already does what is asked. Logbook gets a longer reason explaining that its columns table carries each column's scale, offset and table, so the user knows calibration is still recoverable from SQL.

Each reason is completed after "does not go with FORMAT, ", so the wording must read naturally in that position. Tests should cover these cases:
- `--calibrated` with tab, comma, space, track, report and logbook yields each error text.
- csv and tsv accept the option.
- Under `--calibrated`, a profile-calibrated column prints the applied value with the profile's decimals.
- An absent value stays an empty cell.
- A value that calibrates to negative zero prints without a minus sign.